Plain item fields let allowed tags through exactly as typed. Attributes like onclick go out with them, a tag left open bleeds its styling into the rest of the page, and a stray closing tag can close the layout's own markup. Plain fields should keep only styling attributes, and their tags should always be balanced.

Today `FieldHtml` appends whatever `TagAt` recognises verbatim, whatever the markup kind. That works for Description fields, which should stay as they are. For plain fields it means every attribute survives, including event handlers and `javascript:` values in `style`. Nothing tracks nesting either, so an unclosed `<s>` or `<font>` runs on past the field, and a mismatched `</i>` reaches the layout. I want to handle the two problems separately. Rebuilding each opening tag from its name keeps only color, size, face, style, class and title. Those names are lowercased, values are always double-quoted with `"` escaped, and a value containing `javascript:` or `expression(` is dropped.

For nesting I keep a stack of open names, leaving out `br`. Closing a name that is on the stack also closes everything opened inside it. A close with no matching open is discarded. Anything still open has to be closed once the field ends. The tests should pin down three things: auto-closing of `<s>`/`<font>` with an unquoted size, dropping onmouseover plus a stray `</i>`, and stripping a style whose value holds a `javascript:` url.